Tree views do not react to the mouse the way their owners expect. Double-clicking an item should first go to the tree's item double-click handler, and when the handler says to stop, the tree should not go on to expand or collapse the item. Clicking an item's check box should first ask the tree's state-click hook, which can refuse the toggle, and a toggle that does go through should then be reported. The tree combo box depends on both: it chooses an item and closes on a double click, and it relies on check boxes it can control.

Today TTreeview handles double clicks in a WindowEvent override. It looks for MouseButtonDblClick, finds the item under the mouse with itemAt, and calls OnItemDblClick with a carryOn flag. It then always returns false, so the flag has no effect. A QTreeWidget is a scroll area, though, and its mouse events go to the viewport, not to the widget. The override probably never sees an item double click at all. Even if it did, a handler could not keep the tree from expanding or collapsing the item. Nothing catches an exception from the handler either. The virtuals StateClick and StateClicked exist, but nothing I can find ties them to a click on a check box, so a subclass cannot refuse a toggle.

For the double click I want an event filter on the tree's viewport. It acts only when the event is MouseButtonDblClick, OnItemDblClick is set and an item lies under the point. It calls the handler inside a try block, sends a std::exception to HandleException, and returns !carryOn, so the tree only sees the event when the handler lets it through. If there is no handler or the click lands on empty space, the filter returns false and the tree behaves as before. The WindowEvent override then has no job left, so I remove it from the class and the header.

For the check boxes, the itemChanged signal comes too late because it fires after the state has already changed. It also fires when the program itself sets the state. The place where Qt actually toggles a check box is the delegate's editorEvent, on mouse release. So a QStyledItemDelegate subclass intercepts MouseButtonRelease, but only for items that carry CheckStateRole data. It fills in the style option with initStyleOption and asks the style for SE_ItemViewItemCheckIndicator. It acts only for the left button inside that rectangle. If StateClick refuses, it returns true so the state stays as it is. Otherwise the base editorEvent does the toggle and StateClicked follows. Every other event goes straight to the base class.

Lifetime needs care. The tree owns the delegate, which it gets in CreateWnd. The filter, though, is a unique_ptr member that the viewport points at. Members are destroyed after the destructor body runs, and a handle destroyed by the base class would be destroyed after that. The viewport could then outlive its filter. So TTreeview gets its own destructor that calls DestroyHandle. The header declares the destructor, forward-declares CheckDelegate and ViewportFilter, and includes memory. The delegate needs QStyledItemDelegate included.

TTreeCombobox builds on this. Its double-click handler sets carryOn to false once Choose succeeds, and it now hides the tree a short moment later with a single-shot timer. Hiding it at once could tear the tree down while the double click is still being delivered. Its other changes to focus handling and searching do not depend on this file.

Tests should click at a check box position in the viewport. They should check that a refusing StateClick leaves the state unchanged, and that an allowed click toggles the box and calls StateClicked once. A double click on an item should reach OnItemDblClick with that item. When the handler clears carryOn, the item should not expand. A double click on empty space should not call the handler.